There is no way to save the order of a folder's photos. When photos are reordered, each row's list position should be written from the new order. The write must be all or nothing, so a failure part way through never leaves a folder half renumbered.

Today this file offers per-row helpers such as SetDaihyoFlg, which returns false on a DbError and shows no message. Nothing here writes PListNo for a whole ordered list of file names. I'll add a function that takes the names in their new order and gives each matching row its 1-based position. It runs inside one SqlTransaction so that any error rolls everything back. Names match with COLLATE NOCASE, because callers may pass "p0000001.jpg" for "P0000001.JPG". The WHERE clause also has "PListNo IS NOT ?1", so rows that already hold the right number are not rewritten. A move then touches only the rows whose position actually changed. I reuse one prepared statement and reset it after each row. Before committing I release it, probably so the commit is not blocked by an open statement.

The store interface needs matching virtual methods. AlbumDatabaseStore, the connection store and the test fake all have to implement them. While I'm there, SetDaihyoFlg should also go through the store. A test should check three things. First, the saved order comes back in the same order, including for a name that differs only in case. Second, if a trigger refuses one update part way through, no number changes and no transaction is left open. Third, a non-numeric flag value is rejected.